The track dialog's music picker treats any stored track number at or beyond the current track count as "no music". Opening such a command and pressing OK overwrites its value. A track beyond today's count should show under its own name and be kept unless the user picks another.

Right now FrmTrack24 reads the word at field 9, masks it to 16 bits, and calls setCurrentIndex with either the stored value or trackMax. So anything from trackMax upward, 255 included, lands on the last entry, which is "no music". A stored value for a track the project might add later is lost as soon as the dialog is confirmed. The other dialogs in this set are moving to keep unknown values as placeholder items. Clamping here has the same flaw.

The code already has a combo wrapper, m_track. I'll have it choose the stored value, or add an entry named "Track" plus stored+2, and keep that number until another item is picked. That seems a better fit than repeating the FrmFaceChange20 addItem/m_kept logic inline. Whether 255 must still show as "no music" inside select still needs checking. The save path probably needs to write back the kept value, and the stopMusic connection stays as it is. Tests should cover 255 opening as no music, an over-count value showing as its Track name and surviving an untouched OK, and a picked track replacing it.